The Compare summary test's checks on the HTML page fail whenever the tests table and the "p = … em N pares" text are on different lines. The test should find the p-value sentence after each tests table however the page is line-broken, so it tests content, not formatting.

The test builds an HTML page and checks with std::regex_search that the p-value sentence follows each tests table. For the overall table it looks for "p = 0,0431 em 5 pares", and for the faixa-1 table it looks for "p = 0,0679 em 4 pares". The patterns use ".*" between the table tag and that sentence. In ECMAScript regex, which std::regex uses by default, "." does not match line terminators. So when the generated page has newlines between the opening table tag and the paragraph, the search fails even though the content is right.

There is no dotall flag in std::regex's ECMAScript grammar. Replacing ".*" with "[\s\S]*" is the usual portable way to match any character, newlines included. I keep the exact p-value strings and pair counts so the assertion stays as strict about content as before. The only thing loosened is the page's whitespace layout. The other checks on pageRows and the "Nenhum modelo." paragraph are unchanged.